When a channel's link turns out to be dead (the server answers with an error instead of a stream), the window should not keep pretending it is playing once the failure has been reported. Today it is not pinned down that the caption goes back to the favourites caption, that the row loses its "playing" mark, and that the player's bar drops any text it was showing. Stale state like that misleads the user about what is on. The row should stay selected, though, so the next key carries on from it. This needs a regression test.

This test file drives the real main window with the real player module playing into null outputs. It already covers the keys, the "Keyboard shortcuts" box, and the volume, mute and last channel kept in settings.xml across a restart. What it does not cover is what a failed channel leaves behind. The "playing" state is spread over several places: the window title, the row's mark in the list, the player's caption bar, and the playback state's `playingRow`. A failure path could easily clear one and forget another. I'm not yet sure every one of these is reset when a stream fails, so the failure path needs a look, and it probably needs fixing alongside the test.

I want the check to go through the whole window rather than a unit of the player, because the bug is about these pieces agreeing with each other. A local loopback server that answers 404 with "gone" gives a real failing link with no outside network. I write a favourites.xml with one record pointing at it, create the form, switch to favourites with RB3, and play row 0. Before the failure I confirm that the title ends with " : Dead Channel" and that the row carries `kMarkPlaying`. Then I put "Now: Something" on the bar myself, so that clearing it is actually tested rather than trivially true.

The wait is on `playingRow` returning to -1, using QTRY with a generous 30000 ms timeout, since the failure arrives asynchronously from the player. After that, the title must be exactly `kCaptionFavourites` followed by `kVersionSuffix`, the mark must be `kMarkNone`, and the bar's text must be empty. One edge matters to the user: the selection must not be dropped along with the playing state. `SelectedRow()` has to stay 0, so the next key goes on from that row rather than from the top.

For the constants I need to include the row-marks header and the text table, plus the loopback server from the test support. The file's opening comment should also mention the dead channel, so the file's description stays accurate.